The data table for tst_Launch::words_data is hard to read. Every row is a long chain of streamed operators after QTest::newRow. The formatter wraps these chains in different ways, so some rows split after the tag, some before the command line, and some stay on one line. This makes it tedious to compare the placeholder pairs, path, stored command line and expected LaunchCommand across rows, and harder to spot mistakes when rows are added. I want every row to have the same shape, one that lays out its five fields consistently. The test data and behaviour must stay exactly the same.

Right now words_data declares its columns and builds a folder prefix from binDir. It defines an args lambda that wraps a list of arguments into a LaunchCommand with recorder as the program and that folder. Each row is then written as QTest::newRow(tag) streamed with a Pairs value, a path, a command-line string and a LaunchCommand. Nothing is wrong with the data. The trouble is the shape: a four-operator stream chain puts a line break wherever the formatter decides. Some rows break after the tag, some after the path, and some keep the command line on its own continuation line. When I scan down the table, the columns don't line up and the eye has to hunt for each field.

The fix I want is a small local lambda, row, that takes the tag, the Pairs, the path, the command line and the expected LaunchCommand, and does the newRow streaming in one place. Every row then becomes an ordinary call with comma-separated arguments. The formatter wraps function-call arguments predictably, so most rows fit on one line and the longer ones break cleanly between arguments. The args lambda already shows this pattern works in this function, so a second helper beside it fits in. I prefer this over a file-level helper or a macro. The lambda keeps the helper scoped to the one data function, and it stays type-checked.

The parameter types matter. The tag has to be const char * because that is what QTest::newRow takes. Pairs and LaunchCommand go by const reference. Path and command line become const QString &. This means the string literals and raw strings I pass now turn into QString at the call, rather than being streamed into the row as they are today. The columns are declared as QString, so the stored value should come out the same. Still, I want to check the earlier column declarations for path and cmdLine to be sure they really are QString. If either one were a QByteArray or something else, QTest would reject the row on type mismatch.

Next, every row has to carry over unchanged. The hostile string and its x…y wrapping, the ordering cases where an earlier replacement is seen by a later one but not the reverse, and the no-rescan case should all pass through as they are. The same goes for the empty value that survives only when quoted, the trailing-blank trimming, and the placeholders that cross the path/command boundary or swallow a blank. The one row that doesn't use args is path-is-a-placeholder. Its expected LaunchCommand has an empty working directory, and it must keep being built explicitly, not through args. The rows that build their path as folder + "%NAME%" and similar pass a QString temporary, and that binds fine to the const reference.

The lambda captures nothing. It only uses QTest and its own parameters, so an empty capture list is correct. It is defined after args and folder only in reading order, because row itself doesn't depend on them. The row tags must not change. Failure messages and any data-tag filtering on the command line refer to them, so renaming one would be a silent behaviour change.

Nothing outside this function should need to change. The test function that consumes these columns reads them by name, and the names and types stay as they are. To verify, I'll run the test and confirm that the same set of row tags executes and passes. That shows the rewrite kept each case's inputs and expectations exactly.